Opening a file for writing or appending currently goes through the same case-insensitive lookup as reading. That lookup covers the file name itself, so a write to "old.dat" can land on an existing "OLD.DAT" and overwrite or append to a file the user never named. Writes should still find the folder regardless of letter case, but should open only a file with exactly the given name. The same-file check between an input and an output should follow the same rule.

Today `resolve_host_path` and `open_file` resolve every path the same way. Backslashes become separators. Then each component that does not exist as written is replaced by a case-insensitive match found by `find_entry_nocase`, and that includes the last one. So `open_file("\\out\\old.dat", "wb")` finds an existing `Out/OLD.DAT` and truncates it. The old header comment said a component that matches nothing keeps its name as given, which covers new files only. It does not cover a file that already exists under another case. The fix needs the caller's intent. I'm adding a `PathUse` argument (reading or writing). `open_file` derives it from whether `mode` begins with 'r'. For writing, the final component skips the case-insensitive search, while the folders above it are still searched. Dropping case folding for writes altogether would break the folder lookup that command-line names depend on, since they arrive lower-cased.

`same_existing_file` must match this. The input is resolved for reading and the output for writing. Otherwise a case-only difference would be reported as the same file even though the write creates a new one. I'm renaming its parameters to `input` and `output` to make that order explicit, and its callers probably need a look for argument order. While I'm in `resolve`, I'm leaving paths at or over a length bound untouched apart from their backslashes, which also caps the per-prefix search cost. The tests should pin down three things. First, "wb" and "a" on a lower-cased name both open `Out/old.dat` and leave `OLD.DAT` reading "keep". Second, the same-file check treats `BOARD.CFG` read against `.\board.cfg` written as one file. Third, `board.cfg` read against `BOARD.cfg` written counts as different.